When two clerks have the same article list open (the tables sit on a shared network folder), whoever saves second can overwrite an article the other has just changed, or write over one that was deleted meanwhile by another program or a dBase tool. Nobody notices. Saving must never overwrite such a record unseen. The clerk who saves second should be told, and the typed input should not be lost. Edits to entries nobody else touched must still be saved, and new articles from both clerks must each end up in a record of their own.

As far as I can tell, `SaveArticles` writes each changed entry back to the record it was loaded from and appends new entries. It probably never looks at what the table holds at that moment. So a second `CTarvexStammDaten` that loaded the same file simply puts its own version over the first clerk's. It would also overwrite a record that was marked deleted after loading. Appending is a second worry: if the position of a new record is worked out from the count seen at load time, two clerks adding at once would collide. I need to check how that path picks its record.

The cause is that the loaded list acts as the truth at save time. I want optimistic checking. When saving an edited entry, compare the record as it stands now with what was read at load. If it differs, or is deleted, refuse and report it. For that I return a distinct code, `kArticleChangedElsewhere`, so callers can tell it apart from an I/O failure. I prefer this to locking records for the whole edit: clerks leave the dialog open, and a stale lock on a network share is worse than a refused save. Merging field by field would quietly combine two people's intent, and last-writer-wins is exactly the bug. New entries should go after the table's real end at save time, and `RecordOf` should report where they landed.

There are edge cases. A refused entry must stay marked changed (`IsChanged`) so the input survives. A record deleted elsewhere counts as a conflict too, and it must stay deleted, not come back. After a reload, that clerk's next edit has to go through again. Entries the other clerk never touched, and new ones, must still save while the other clerk has appended records of their own.

The dialog's `SaveEdit` has to handle the new code apart from other failures. It should show a message saying another workstation was first, reload the table while keeping what was typed, and reselect the record that was being edited. Cancelling should then show what the table holds. I will add a Qt test for that flow. I will also add a forked two-process test in which both clerks keep adding and editing their own entry, and nothing may be lost.

The unit test here needs to show several things. The second save of a shared edit returns the conflict code and leaves the first clerk's text stored. An edit of a record deleted elsewhere is refused and the record still reads as deleted ("*Alt 2"). After reloading, an untouched entry saves. New entries from the first and the second clerk land in records 4 and 5, with `RecordOf` giving 5 for the second clerk's.